In the segment-move search, every candidate place that gets priced first checks whether the gap bridge c(p, q) and its companion gains have been computed yet. On the full candidate-list scan this per-place check sits in the hottest loop for no benefit. The bridge should still be computed only when the incremental path for recently logged places actually prices one of them, with identical move results.

Right now `place_gain` starts by calling `bridge_gap()`, which probably tests `bridged` and, the first time, fills in `bridge`, `gain` and `gain_size` from c(p, f), c(l, q) and c(p, q). That laziness pays off on the incremental path: there the loop over `log` skips places with `continue` when they sat in the segment's failed sweep or when `hopeless` rejects them, and a segment whose logged places all fail never needs the bridge. The `listed` branch is different. It walks the whole `odd` list and will almost always price something, so repeating the check inside `place_gain` for every place is pure overhead there.

I'll take the call out of `place_gain` and make each caller responsible for it. In the logged loop I call `bridge_gap()` right after the `hopeless` test and just before `place_gain`, which keeps the current laziness. In the `listed` branch I call it once before looping over `odd`. That can compute the bridge for a segment where every entry falls inside [i, i + g] or fails, a cheap waste I accept. The comment on `bridge` needs rewording, since laziness now holds only for logged places. Any other caller of `place_gain` still needs a look, because without the call it would read an unset `bridge`. A test should check that the moves found and the resulting routes are unchanged on both the incremental and the full-list paths.